The window passes file paths to the engine as GBK today. A file whose name GBK cannot hold, such as one with an emoji, is refused on import with "文件名含有无法用GBK表示的字符". A user data folder that GBK cannot name is treated as missing. The batch tool already works with paths as the system's own bytes. The window should do the same, so that any name the system can open is opened, and messages show the path as the user would read it.

Right now the window side converts every path at the boundary. `userDataFolder` turns the app-data location into GBK and returns nothing when that fails. A chosen dialog file goes through `fromGbk` before it is remembered or set as `writeTarget_`. The "打开文件夹" action decodes the folder from GBK before it builds a file URL. `controlTextIn` and `setControlText` treat a path box like any other box. That means a path is GBK whenever the lines are. So the emoji file name fails to import, and `mayReplace` needs both a QString and a GBK form.

I want the engine to hold paths as system bytes, the same way the batch tool already does. Then the window only converts where Qt or the user sees the path: one helper for a Qt path, one for the shown text, one for a folder URL. The alternative, widening the GBK conversion, still can't name every file. Path boxes need their own branch in both control accessors, because the lines' encoding no longer applies to them. Any typed or pasted text in such a box must stay out, and only its dialog may fill it. `mayReplace` then takes a single `Text`, and `writeTarget_` holds the shown form.

The tests have to follow this. `lastImportedPath` should equal the plain UTF-8 path of the example file. `showWrittenFileMessage` should take the folder unconverted, including one with Chinese characters and spaces, and still open the folder's own file URL. `userDataFolder` should equal the writable location directly. The written-file message check should read the file at the plain joined path. The test that expects the GBK refusal goes away.